The Inspector window can set and remove breakpoints, but it has no way to watch a memory range, a V register or I. Users want to type a watchpoint, see the current watchpoints listed and remove them there, much as they already do with breakpoints.

Right now InspectorWindow has one address field and a list for breakpoints. Push sends the program a kind and an integer address. A watchpoint does not fit an integer, because the user can type "$300:4", "V3" or "I". So I'm adding PushWatchpoint, which carries the text itself, and I'm leaving the parsing to the front end. The controller can then answer with a message box when the text names no watchpoint. That keeps the window dumb, the same as it is for the rest. The header needs a watchpoint_ line edit, a watchpoints_ list and ShowWatchpoints. Show redraws the list only when snapshot.watchpoints differs from what is shown. That matches how breakpoints are handled.

On Enter, the field is trimmed, empty text is ignored, and the field is cleared before the event is sent. Remove sends the selected item's text. That text is the canonical form from the snapshot, so it should parse back into the same watchpoint. The test should pin down four things: the " v3 " input is sent trimmed but with its case kept, the field ends up empty, the list shows both snapshot entries, and Remove sends the text of the selected row.